Several source files no longer match the project's formatting settings. Function signatures and long calls in the trip database code and its header are still wrapped at an older, narrower width, while some test and benchmark lines run past the current limit. The main window test also has its includes in no particular order. As a result, running the formatter produces changes unrelated to real work, which makes reviews noisy. The files should be brought in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The trip database source wraps its declarations and calls earlier than the configured width now allows. Examples are the lzo1x_1_compress and lzo1x_decompress_safe calls, the signatures of EncodeTripDatabase, SaveTripDatabase and both LoadTripDatabase overloads, the header check in DecodeTripDatabase, and the known_kind test. The header's declarations are wrapped the same way. The opposite problem shows up in the window test and the zig-zag benchmark. There, lines indexing core.trips.rows through order, or the document's trips.rows through RowIndexAt, a QHelpEvent construction and an fprintf call run past the limit on a single line. The formatter would now reflow all of these.

The likely cause is that the formatting configuration moved to a wider column limit and the tree was never reformatted afterwards. Both kinds of mismatch follow from that one cause. Code written before the change is wrapped too early. Code written since was left long by hand.

I will run the formatter over the affected files rather than edit them by hand. The goal is that a later formatter pass produces nothing, and hand edits could easily differ from the tool's output in small ways. That rules out merely unwrapping the database signatures. Because every edit is whitespace, line breaks or include order, nothing compiled changes. The bounds in DecodeTripDatabase, including the data_offset comparisons and the negative-count checks, must keep the same operands and operators in the same order. I will read through those joined conditions carefully for exactly that reason.

A few spots need closer attention. When the new limit allows it, the formatter packs more parameters onto the first line. That is why SaveTripDatabase now puts points on its first line and moves only magic to the continuation. In the header, the trailing comments on the DatabaseError enumerators move one column left, because alignment is driven by the longest enumerator name plus spacing. The comment text itself must stay untouched, since it documents the error meanings, including "fewer than 76 bytes". In the window test, the include block gets sorted, and gtest lands at the top. That suggests the configured sort ignores case, which I should probably confirm in the config rather than assume. The includes are independent of each other, so the new order should not matter to the build. Still, it is worth checking that no Qt header relied on an earlier include.

The header and the implementation have to be reformatted together so their declarations keep matching visually. The test and benchmark files need the same pass. Other files in the tree may have the same problem. The cleanest approach is to run the formatter across the whole project in one go and then check the result for anything that is not whitespace or include order.

No new behaviour needs testing. What matters is that the full build succeeds and the existing database, window and benchmark tests pass unchanged, which would show that the reflow altered no logic. The thing to pin down for the future is that running the formatter in check mode over the tree reports no differences. If the project has a lint step, or can add one, it should enforce this so the drift does not return.